When a player leaves the park while a comic dialog is still on screen, the dialog is not restored as pending. Its queued follow-ups carry over as well. A dialog cut short this way should be pending again. On the next visit it should start over from its first bubble, with nothing left over from the earlier visit.

StartDialog erases the dialog's id from the profile's miniStorys as soon as the dialog begins. It then sets actDialog. If the park screen closes mid-dialog, nothing puts the id back or clears the state, so actDialog and the waiting queue probably linger. I'm adding a close() on the comic dialog manager. It clears waiting, drops actDialog and re-adds the id to the profile's miniStorys. It checks first that the id isn't already there, so there's never a duplicate. When there's no active dialog it only clears the queue. I'm calling it from the park through a new closeDialog hook when mainloop exits. The park should also ignore PLAY/MAP clicks while a dialog is active.

Re-adding the id is better than deferring the erase to the dialog's end. StartDialog's "no longer pending once shown" contract stays intact, and the restore happens only on an unfinished exit. The test should start a dialog while another one is shown and click one bubble. Then it calls close() and checks three things: the manager is inactive, waiting is empty, and id 4 appears exactly once in miniStorys. It then runs the next frame and checks that dialog 4 restarts from its first bubble, with clickThrough() returning 1.